When the regex matcher reaches an alternation, it tries each alternative in turn, even when the next input character means most of them cannot match. Patterns with many alternatives, such as keyword lists, waste time entering branches that fail at once. The program analysis should record, per character, which alternative can actually start there, so matching can go straight to it and skip the others.

AnalyseContinuations already fills NodeSet, which gives each node a set of characters it can accept next. It also fills Possessive and LeadRepeat. For a BRANCH chain nothing uses that per character, so the matcher probably still walks every alternative. I want a table for each BRANCH that starts a choice. For each of the 256 byte values it holds the first alternative whose NodeSet takes that character, with 0 meaning none. A high bit, LaterChoice, marks that a later alternative also accepts the character, so the matcher still knows it has to keep backtracking points. A single answer per character would not be enough for that. Rows are kept apart from the code in Choices, and ChoiceRow maps BRANCH offsets to rows, with -1 for none. This keeps the bytecode layout as it is.

Each row costs 1 KiB, so I cap rows at MaxChoiceRows (64). Branches past the cap get -1 and fall back to plain trial. The matcher side and any dump code still need a look to use the rows. Tests should check that case-insensitive sets and empty-capable alternatives stay correct, since NodeSet there must cover everything. They should also check overlapping alternatives, which get the LaterChoice flag, and that results come out the same when the cap is exceeded.